When a merge run aborts early because a document has no spreadsheet, the Word and Excel automation objects that Transform() creates are not freed at that point. They stay alive as children of the MergeObject, so they build up over repeated aborted runs. Both objects should be released on every exit path, including the abort path, and the normal shutdown order should stay the same.

Transform() currently creates the Word and Excel AxObjects with new and makes `this` their parent. It deletes them by hand only at the end of the loop: excel first, then Quit on word, then word. The NoSpreadsheet branch calls abortRun(word, excel) and returns, so both objects outlive the run until the MergeObject itself is destroyed. The Documents sub-object already uses AxHandle, which looks like a unique-pointer type. So I'll hold word and excel in AxHandle too and give them no Qt parent. Adding another manual delete before the early return would work, but every new exit would need the same care. Scope-based ownership covers all exits, and an exception escaping convertGuarded, if one can.

I need to check that abortRun does not delete or reparent what it gets, or ownership would be split. On scope exit the locals are destroyed in reverse order: excel, then documents, then word. So Documents is released before Word, which is what I want. On the normal path I'll reset excel explicitly, call Quit, then reset word, which keeps the current order. A test should run an aborting merge several times and check that MergeObject's child count does not grow.